On the capture and audit screens a user can only point the program at a folder; there is no way to pick a single backup file instead. When that backup is encrypted, nothing asks for its key either. Users need to choose a backup file directly and type its key when asked. Both controls must fit the window at every display scale.

The layout header holds the window's units: the table of child controls, plus the progress bar and the stop button, which are made apart from the table and placed by their own constants. A new button to choose a backup file belongs with those made-apart controls. It is shown and hidden with the work screens, not only while an action runs. I am placing it in the row of "Cambiar respuesta", right-aligned with "Examinar" below it, at 663,89 with size 243 by 33. It also needs its own command id, 111, which probably must not clash with the other command ids; that still needs a check.

The key prompt is a small dialog. I am describing it in the same layout units so it scales like the window does. Its client area is 580 by 262, and it holds an explanation, a masked field, Accept and Cancel. A small struct with X, Y, Width and Height keeps these four rects together. The tests should pin three things. The backup button must fit the window and cover no table control or other made-apart control. The dialog, plus an allowance for its frame, must fit inside the window at every tested scale. The dialog's items must stay inside it and must not overlap one another.